In pixel mode with a minimum PSNR set, the near-colour merge step also runs when each region gets its own colour, or under clustering modes other than colour clusters. There the colour count can be as large as the pixel count, and the merge becomes very slow. It should only run where the number of colours is small.

Today mergeNearColours runs whenever minPsnr is positive, the mode is CurveMode::Pixel, factor is 1, and clustering is anything but Clustering::BlackWhite. That excludes only black-and-white and lets every other clustering through, including the regionColours case. In those cases m.colours probably has one entry per region, and a region can be as small as one pixel, so a near-colour pass that likely compares colours pairwise blows up. The step is only cheap and useful when the palette is bounded: either by the colour cap or by a pixel-art sprite's exact colours. That is the colour-cluster path without per-region colours.

So I'll switch the condition to a positive test, clustering == Clustering::ColorCluster and !s.regionColours. I prefer that to adding more exclusions, so that any future clustering mode stays out of the merge by default. I'll add a comment explaining the bound. A test should check two things. With regionColours, or with a clustering other than ColorCluster, pixel mode with minPsnr set should leave the colours unmerged and not stall. Under ColorCluster, near colours should still merge.